The help text's exit-status section is broken: its string literal is split across raw line breaks, so it does not build. The help test also still expects the old wording for status 4, which only named import --skip-invalid. Status 4 also covers a conflict copy beside the file that looks cut short and was kept, so the help and its test should both say so.

In helpText the exit-status paragraph already has the wording I want: status 4 means "done, but not all of it", either because import --skip-invalid left out records or because a cut-short conflict copy was kept. But the literal holds real line breaks instead of \n escapes. I rejoin it into adjacent literals with \n at the intended breaks. In run, the Done-to-DoneWithWarnings upgrade now keys on output.sawCopyCutShort(). That means the skip-invalid case probably returns DoneWithWarnings from the import command itself, which still needs a look, along with the matching method on the output class.

In onlyImportTakesSkipInvalid I swap the old substring for "; 4 done, but not all of it: import --skip-invalid left out". That phrase sits on one line before the \n, so the check works. The count of "--skip-invalid" in the help stays at 3: usage, import's help and the exit-status line. The new wording mentions the flag once, like the old. The list command given --skip-invalid should still exit with 1.